The Comms page reads its startup port and trace setup from the global command-line options, and tracing works by swapping out how every port is opened. I want the page and its device link to be handed these explicitly. That lets tests build windows with fake ports and a chosen port without touching globals.

Today main copies the parsed options into g_configOptions. CCommsPage::AttachControls then reads g_configOptions.port to seed the port box, and CCommsPage::TraceTo(path, &error) makes every port the link opens record its bytes. The tests reset g_configOptions and install or remove a fake serial globally around each case, which couples them to hidden state. The page is getting a constructor that takes the settings, the link and a CommsOptions holding the start port and a port factory. So main has to fill that in on the application object, g_theApp.m_comms. It sets port from g_configOptions.port. TraceTo writes its tracing factory into m_comms.ports instead of replacing a global, and its error path still prints and returns ConfigExitCannotStart.

When no --trace is given, ports stays empty and the link uses the system's ports. An empty port still falls back to the remembered one. Whatever builds the page probably needs to pass g_theApp.m_comms, and that still needs a look. Tests should pin down three things: --port wins and is then remembered, fake ports come only through the options, and trace failure still exits.